The game only knows Linux's places for saved files. When it is built for Windows, hi.txt, prefs.txt and settings.ini have no proper home. They should go under %APPDATA%/Tarvo Quelms there, kept for the user alone, and the header comment describing where saved files live must say so.

Today the header comment describes the save-folder search as Linux-only. The order is the command-line folder, then $TQ_SAVE_DIR, then $XDG_DATA_HOME/tarvoquelms, then ~/.local/share/tarvoquelms, made with mode 0700 when missing. The code behind it reads getenv directly and builds paths with std::filesystem, and it includes unistd.h. None of that carries over to Windows, where the right place is %APPDATA%. A mode of 0700 also means nothing there. I am moving the system-specific part behind the platform layer so that each backend names its own place. The folder code then keeps only the first two steps and asks platUserSaveFolder for the rest.

The comment in this header is the one place that documents the search. It has to stop promising mode 0700 and instead say the folder is made for the user alone, because that holds on both systems. It should keep the Linux fallbacks as they are and add the Windows location. The rule that a relative XDG_DATA_HOME is ignored now lives in the Linux backend, so that needs a look there. A test should pin down which folder wins at each step of the order. The folder tests that remove the working folder cannot run on Windows, since Windows keeps a process's working folder from being removed, so they need to be left out there.